Finding the value range of 16-bit images on load is slower than it needs to be, because the generic per-row min/max scan does extra work for unsigned 16-bit samples. Make that scan faster. The reported minimum and maximum must stay exactly the same, including for values at both ends of the range and all-zero images.

Today widenRange is a template that scans a row and widens the running min and max doubles. For uint16_t rows, the unsigned min/max comparisons do not map onto a single SSE2 instruction, so the compiler needs several per step. SSE2 does have signed 16-bit min and max. XORing each sample with 0x8000 maps unsigned order onto signed order. So I can add a uint16_t specialization that keeps int16_t lo/hi across the row and converts back with the same XOR at the end. That is simpler than hand-written intrinsics and leaves the other types on the generic path. I keep the early return for n == 0 so an empty row cannot leave the sentinels in min/max.

The tricky values sit next to the sign bit: 0x7fff and 0x8000, plus 0, 65535, and single-value rows. A test should load 16-bit TIFFs and 16-bit IMG files containing these values and check that the samples come back intact. All-zero images still need to keep their existing small positive maximum, so the test should include them too.